Frame capture tests can only check text output and cannot look at the pixels in the PNG frames. Capture should always record the window's back buffer, even when an offscreen target is bound. Tests need to read a written frame and check colours at given points to prove this.

The test helpers have string checks like InOrder and a ReadFile helper, but nothing that opens a captured frame. I am changing WriteFrame so it always reads the window's back buffer, whatever target is bound. A test for that has to look at real pixel values. So I will add three small helpers. One builds the frame path from the directory and index, matching the zero-padded "frame_%05d.png" naming. One loads a frame into a bitmap and fails if the file is empty or LoadPNG rejects it. One returns the RGB value at a point.

Load converts the bitmap to 24-bit so At can step through it at three bytes per pixel. That covers frames written with alpha. At does no bounds checking, so callers must stay inside the width and height. I still need to check that the bitmap pads no rows, since At assumes each row is exactly width times three bytes. The Rgb type and the CapturedFrame declaration also have to go into the header. The test should clear the window to one colour and bind an offscreen target holding another. It then writes a frame and checks that a pixel matches the window colour. A pixel near the top or bottom edge should also be checked, which pins down that the flip gives the right orientation.